When a past claim is browsed, the claim window shows at the size a restore gives it, about 0.9 of the screen, for the whole load. This happens whether no window was open yet, the new claim's window was open, or the clerk had restored or minimised it. A new claim's window opens maximised, and a browse should open the same way: maximised, filling the screen's available area, never minimised, and already so when the host's call returns. It should stay maximised once the event loop runs again, and no message should appear along the way.

Today `frmEDIWork060::BrowseOldEDI` sets the tab texts, calls `show()`, then `repaint()`, and goes straight into the load (`ResetReviewViews` and what follows). The window system only acts on a maximise for a window shown anew, or restored a moment ago, when the program reads its events. The load holds the thread until it ends, so those events wait. The clerk watches the whole load at the restored size, and the window only jumps to maximised afterwards, if it does at all before the host returns.

I'll let events run once, right after `show()` and before `repaint()` and the load, with `QCoreApplication::processEvents` limited by `ExcludeUserInputEvents | X11ExcludeTimers`. That gives the window system its turn to apply the maximised state and geometry. The clerk's clicks and any timers still wait until the load is over, so nothing the user does can start acting on a half-loaded form. A full event loop or a deferred load would also work, but both reshape how the host's call behaves. A single bounded `processEvents` keeps the call synchronous and holds back the input that could interfere.

The cases that matter are the ones the window arrives in. Either no instance exists yet (the host's own browse), the new claim's window is up maximised, the clerk restored it to `WindowNoState`, or the clerk minimised it. In every case the browse must end maximised and not minimised. I should check that the code setting the maximised state clears a minimised flag rather than adding to it; that probably still needs a look.

The test, `OpensMaximisedLikeANewClaim`, runs all four starting states. For each one it checks `isBrowseLoaded`, the Maximized bit set and the Minimized bit clear, and `frameGeometry` equal to the screen's `availableGeometry`. It then processes events once more and checks both again, so that nothing queued from the load sets the window back. It also checks that no message was shown. The geometry is compared as text through a small helper so a failure prints readable rectangles, which needs `<string>`.